The network's own pool cannot yet be chosen from inside the program. An administrator should be able to pick it in Tools > Configuration Options, on the Hallowick page. Once it is set, Assign To Pool should list that pool first at 0 miles, however far away it is, and a car sent there should be marked picked up. A car sent to any other pool must not be, even if that pool's partner id equals the own pool's ID. The server must refuse a pool from the user's network for a car another network handles. An awarded auction car should also leave the live list at once.

The auction test class already builds pools and cars, drives the program through a real session, and catches mail with an SMTP peer. It has nothing for the network's own pool, the qv_pool_id column of nw_network. I want one test that walks the whole path: the setting in the configuration dialog, how Assign To Pool lists pools, the pickup rule, and the server's refusal. Whatever has to change in the dialog, the ranking query and the assign procedure probably still needs a look, but the test states what the user must see.

The test writes to shared network data, so cleanup matters. I keep the network's prior qv_pool_id in a member string, read as coalesce(qv_pool_id::text, ''). A null member then means this test never ran, and an empty string means the column was null before. Cleanup writes it back with nullif($2, '')::bigint, and it does this before the existing deletes of partner_calls and cars.

For the dialog, the Hallowick page is probably shown only to privileged users. So the test writes the user into General/PrivilegedUsers in the ini file and then checks that the tab is visible, which is a separate check from using it. It selects "AA21O Yard" in lcbQvPool and emits activated, because a plain setCurrentIndex might not reach whatever handler stores the value. After OK the database must hold the own pool's id.

The pools are chosen so that distance cannot hide the rule. The own pool is in Atlanta, 30301, and both cars are in New York, 10001. The other pool is in Chicago, and its partner id is the own pool's id. That is the trap: the code must decide pickup by pool id, not by partner id. The assign helper reads the dialog's adsPool rows once the "no coordinates" box has been seen, clicks the first visible column of the wanted row, and records the combo text so I can tell the click landed. One BoxAnswerer serves both cars, because two answerers would race for the same box. For the own pool I check four things. It is listed first with distance "0". AA21X shows more than 500 miles, so the zero is not a general failure. The "marked as Picked up" message appears, and pickup_date is today. For the other pool I check that the electronic-send question appears and no pickup happens. pool_id is set, and the partner_calls row carries partner_pool_id equal to the own pool's id, which proves the partner id was used for the call and not for pickup.

The refusal goes straight to MOSSBRIDGE.NW_ASSIGN_CAR_TO_POOL through AstaClient. It uses a car whose network_id is TARN and the near pool of the user's network. The test expects a net::Error whose text includes "does not belong to the network that handles the car", and the car must keep no pool. Calling the procedure directly matters because the dialog probably never offers such a pool, so only the server check protects the data.

Last, the award test gets a small extra check. Right after the award date is stored, the active list must no longer locate the car's ID. It should not wait for a refresh, since an awarded car is no longer live. The mail checks after it stay as they are.